The declaration of the fast-reader map helper in BridgeSampleMetadata no longer matches the project's formatting style, probably because its first line runs past the column limit. The declaration should be laid out the way the formatter expects, so the formatting check passes and the header stays consistent, with no change in behaviour.

The three static map builders in BridgeSampleMetadata share a layout: the return type and function name on one line, and the remaining parameter aligned under the opening parenthesis. mapFromJson and mapFromJsonText fit that way. mapFromFastJson has a longer parameter type, const vt::json::FastValue&, so its first line is clearly longer than the other two. It probably exceeds the configured column limit, which means the formatter rejects or rewrites it. I plan to put the long return type on its own line and start the next line with mapFromFastJson, keeping both parameters, value and form, together. That is the break the formatter picks when the aligned form does not fit.

I am not touching mapFromJson or mapFromJsonText. They fit as they are, and reflowing them only to match would add churn. This is a whitespace-only change to a declaration: the signature, the names and the DateForm parameter stay the same, so no callers or definitions need updating. I need no new behavioural test. The check that matters is that running the formatter over the header afterwards produces no further changes.